The component code that checks installed status and collects packages to install takes the engine's SystemSpecificConfigurator, even though all it needs is to ask which package the package manager would install under a name. This ties the components layer to the engine and makes the status check hard to test without a full configurator. The components layer should depend only on that lookup.

Today CheckInstalled in this header holds a raw SystemSpecificConfigurator pointer and forward-declares that class. ComponentStatusChecker, AiComponent::checkInstalled and findBestPackage do the same, and getPackagesToInstall takes a checked_pointer of it. AiComponent's source includes the engine header SystemSpecificConfigurator.h. As far as I can tell, the only thing these callers use is getAvailablePackage(name). I'll introduce a small interface in the components directory that declares just that lookup and have SystemSpecificConfigurator derive from it, marking its getAvailablePackage as override. Every components-side signature and member then switches to the interface. I'm not templating the callers on the configurator type, and I'm not passing a callback. A base class keeps the existing null-pointer convention ("the configurator may be null") and the checked_pointer usage exactly as they are.

The member name `configurator` stays so the change stays small. Because the pointer is still allowed to be null, the null checks at each use carry over unchanged. ComponentManager's header also pulls InstTypes from the components directory instead of console, so that header move needs checking. Engine call sites should convert implicitly. A test should pass a stub with no engine behind it and check that the status check and findBestPackage pick the stub's package, and that a null pointer still works.